MoveFileExA with MOVEFILE_WRITE_THROUGH, and keeping old files, cost extra system calls. Each time they open directories and read the file system's type again, even on file systems where a directory flush does nothing. Durability checks should be cheaper, per device and per directory. Tests that fake a file system type must still work.

Today durability_of runs fstat and fstatfs on every call. For ext4 it keeps only one remembered device and answer, so other file systems are classified fresh each time. Callers like keep_old_file first open a descriptor for the directory only to ask this, then close it. MoveFileExA with write-through opens both directories before it knows whether any flush matters. I want a small ring of known devices and their classes, since a mounted device's type and journal don't change. Overlays stay out of the ring: an overlay reports its own device per file, and overlay_class already keeps its class by mount. durability_of should accept AT_FDCWD or an O_PATH descriptor through fstatat with AT_EMPTY_PATH. For AT_FDCWD on a device it doesn't know yet, it opens "." to get a real descriptor for fstatfs and overlay placement.

The header needs a note that fd may be AT_FDCWD or O_PATH, and a way to forget the ring. Tests that pretend another file system type must clear it, or they would read the stale class. So pretend_file_system calls it. In MoveFileExA I can skip opening directories when nothing is kept and both directories are ordered or none. Tests should pin that skip, and that a pretended type change takes effect.